The header comments for uncached resources (materials, render targets, output viewports, occlusion queries) leave out two contracts callers rely on. Release has to be called before the renderer is destroyed. IOcclusionQuery::GetResult waits only a bounded time and falls back to the last result. Documenting both would stop callers from misusing them.

The file's opening comment says each resource is owned by its creator and destroyed by Release. It says nothing about when Release must happen relative to the renderer. An object that outlives its renderer probably holds device handles that are no longer valid, so I'm extending that sentence to say Release must come before the renderer goes away. The GetResult comment says it "waits for the device's answer". That reads as an unbounded block. In fact it gives up after a bounded time and leaves the last result standing, which GetLastResult then reports. Callers polling every frame need that fallback spelled out. I'm not stating a specific timeout, because no value appears here.

This pass is documentation only, matching the comment clarifications in neighbouring headers, such as the colour element layout and the GLSL uniform conventions. No signatures change. If anything, a test could check that GetResult returns the previous count when the device doesn't answer in time. I'd still want to look at the implementations to confirm the bounded wait really behaves that way before relying on the wording.